The manual submission assistant can only fill a form when the database already holds field pairs for that search service. If a service has no stored fields, or the site has renamed its fields, filling stops with a failure and the user has to type everything by hand. The assistant should fill a form it has never seen by working out which site detail belongs in which field. It should show the user where each detail went, and it should let the user keep that mapping for the service so the next fill works without guessing.

Today fillSelected loops over m_fields. For each field it evaluates FormScripts::fillField with m_formNumber, the field name and the value. On the first field that does not answer Done, the entry is marked Failed and filling stops. When m_fields is empty the loop does nothing, so there is nothing to fill. clearForm clears the same stored names. submitSelected sends m_formNumber. So the stored pairs are the only source of knowledge, and a page that has drifted from them is a hard failure.

I will split the fill into two paths. fillStored keeps the old behaviour but reports through a flag when a field is NotFound or the page has NoForm. Any other non-Done outcome is still a failure. Falling back only in those two cases keeps a real script error from being hidden behind a guess. When the stored path reports missing fields, or there are no pairs at all, fillByRecognition runs instead. It asks the page to describe its forms, lets FormRecognition choose a form, builds a FormFill plan from the project details, and fills it in one fillPlan call. I prefer one describe-and-plan round trip over extending the per-field loop: the recognition needs the whole form to decide, and the plan's "filled" flags tell me exactly which items landed.

To show and later remember what happened, prepareFields must now keep the detail number of each pair in m_fieldDetails, in step with m_fields. That same detail also gives FormFill::choices for select boxes on the stored path. The recognised result lives in m_recognised, which holds the service nr, the form number, and a map from field name to detail. openService resets it when the service changes, so a stale form never leaks onto the next service. clearForm falls back to the recognised names when there are no stored fields. submitSelected uses the recognised form number when the service names none. submitSelected also gets a distinct message when the page's own checks answer Invalid, so a refused form is not reported as a generic error.

Remembering is a new command, "Remember this form" on Ctrl+R, placed in the URLs menu and the toolbar. It gets its own painted icon, joins the queued commands enum, and is enabled whenever an entry is selected. It picks the form from the last recognition for this service, else from the stored form number and pairs, else from a fresh recognition. Then it learns pairs from that form and writes them with storeLearnedForm. If nothing maps, it warns instead of storing an empty set. If no form is found, it reports an error. Any SdError from the store is shown to the user. After storing, it reloads the record so m_fields reflects the new pairs at once. A new "Filled fields" list under the URL list shows detail and field name after every fill or remember, with "(no name)" for fields that have no name.

The edge cases I need to guard are these. The dialog may go away during any evaluate, so QPointer checks follow every call. The plan's flags array may be shorter than its items. A form number may not be numeric. The chosen index may be negative.

Tests should pin down several behaviours. A stored pair set naming old fields must fall back to recognition, fill all three new fields and list three rows. A page without describable labels must still fail and leave later fields untouched. Beyond that, tests should cover recognise, correct, remember and send in sequence, select boxes and frames, the Invalid refusal, and remember refusing what it cannot keep.